Compiling a large script uses far more memory and time than it should. The compiler takes the source as a list of separate lines and hands back the preprocessor and assembly outputs the same way, so the text is split and re-joined several times on its way in and out. On top of that, every echo comment and inline assembly line carries a source-place tag, even though only assembler error messages in quiet mode ever read those places. The compiler should take and return whole texts with CR LF line ends, and should record line origins only when the caller asks for them.

Today TKELCompiler takes the source as a vector of lines. Compile joins them with JoinLines to build the preprocessor's MainText, splits the preprocessed text back into lines for preprocessorOutput_ (on the error path too), and OnIncludeFile joins the lines of each included file that LoadTextFile returned. At the end the scope's Lines vector becomes asmOutput_, and the caller then joins every output again to write it. Every line is its own std::string, so large scripts pay for many small allocations several times over. Separately, echoTag_ is always installed and originTags_ always tags statements, and the constructor then strips the tags again. So every statement carries a tag whether or not anyone reads LineOrigins.

I want text in and text out. The constructor should take one source string and fill two string references, each line followed by CR LF. LoadTextFile should return the file as one string with its line ends normalized. A single-pass WithCrLfLineEnds can replace JoinLines(SplitLines(...)) for the main text and for the preprocessed text. Include text can go straight to the preprocessor because LoadTextFile has already normalized it. The scope's line buffer has to give up its text as one string, and TOriginTags::Strip has to work on a CR LF text rather than a vector. JoinLines stays for kelc's own line lists, but WriteTextFile in the driver should take the text as it is.

For origins I add a TrackLineOrigins option, off by default, and make originTags_ a std::optional that is engaged only when the option is on. I also considered a flag inside TOriginTags, or tagging everything and simply not using the result. Both keep paying for the tag on every statement, and that cost is the point. When tracking is off I also leave EchoTag unset so the scope never calls back. CompileAsmBlock calls originTags_.Tag directly, so it needs a small OriginTag helper that returns an empty string when nothing is tracked. Stripping runs only when the optional is engaged. The driver turns the option on from reporter_.Quiet(), since that is the case where assembler problems get placed in the source.

The edge cases are about line ends and the untagged path. The source may use CR LF, bare CR or bare LF, may mix them, and may lack a final line end. All of those must come out as CR LF with a terminator after the last line. What happens with an empty text needs a look. With tracking off, an inline assembly line now ends in a bare ";". I need to check that this matches what Strip used to leave after removing a tag, or the assembly text would differ between the two modes.

Tests should pin these down. The assembly and preprocessor texts should equal what joining the old line vectors produced, for sources with each kind of line end and with none at the end. LineOrigins should be empty when tracking is off, and it should line up with the assembly lines when tracking is on. The assembly text should be identical with tracking on and off, and should never keep a leftover tag. Preprocessor output written up to a preprocessing error should still be normalized.